When the fast mode starts today, the Client's "PW" message carries the login text itself, followed by the mode's marker. Fast-mode frames carry only a length header, so a frame that is changed, replayed, dropped or reordered on the way is still taken as valid.

We want a newer fast mode in which both sides show that they hold the same pair without sending it. Every frame after login should be sealed, so that any change, replay, loss or swap ends the connection and writes nothing. Older Servers and Clients must keep working with plain login, or with the fast mode of the release before.

Right now `SendLoginRequest` builds "PW" plus the login text. When the fast mode is allowed it adds a NUL and `kFastMarker`. `CheckLogin` compares the text with `SameSecret`, reads the offered version with `OfferedVersion` and answers "ACK", NUL and the marker. The existing test expects exactly "PWidpw\0QBX3" from the Client, so the pair goes over the wire. After that, frames are a four-byte length header and the body. The tests build them by hand with `PutFrameHeader`, and nothing in a frame ties it to its place in the stream.

The new offer is "PW", NUL, the new marker and the Client's share, with no pair text at all. The Server answers "ACK", NUL, the marker, its own share and a confirmation. The Client then sends its confirmation as the first frame. The test should check three things: the offer's exact bytes, the answer's length as 8 plus `kShareBytes` plus `kConfirmationBytes`, and that "idpw" appears in nothing the Client sends. Both hosts should record the same stretched text, "idpw|QBX4". To a Server that does not know this mode, the offer looks like a "PW" message with an empty login text, and it answers "NAK". I want the Client to read an exact "NAK" as a plain-only answer, so the caller can turn the fast mode off and log in the plain way. I cover three such Servers: one with the mode off, one without cryptography, and one with an empty pair. The empty-pair one then rejects the plain login too.

I could keep the pair in "PW" and just add a share after the marker, but then the pair would still go out. So a plain text followed by the new marker has to get only a plain "ACK". I also cap `OfferedVersion` at the last plain version, `kLastPlainFastVersion`, so the release before still gets "ACK\0QBX3". A wrong pair should fail at the confirmation. The Server then counts a wrong login, sleeps `kWrongLoginDelayMs`, reports Refused and ends the connection, just as for a wrong plain pair. When the session is required, the Server answers "NAK" to a plain "PW" without comparing it. It also refuses other requests before login, such as "DD". A Client whose cryptography is missing returns `kNotSecure` and sends nothing. I also want a short list of remembered Servers, newest first, each listed once and capped at `kMaxSecurePeers`, probably so a Client can insist on the mode with a peer it has seen use it.

Sealing changes the other tests. Hand-built frames no longer open, so the tests need a helper that frames and seals through the sending side's session. The broken-pages test now counts four sent messages, because the confirmation is one of them. The endless-page loop must seal a fresh frame each round, since a tag depends on the frame's number and resending the same frame would count as a replay. The truncated block becomes a real sealed frame delivered two bytes short. The bad-header case moves from a length of 9 to 0x19, probably because the shortest allowed frame now includes the tag. That needs checking against the decoder. The plain-peer test has to accept a plain-only answer and log in again.

To pin down sealing, I want one loop over six faults: a changed body byte, a changed header byte, a replay, a dropped frame, a swap with the next frame, and an unsealed frame. In each case the delivery has to fail, the report after the connection is lost has to be Lost, and the target file must not exist. For the drop and swap cases I push block 2 out by answering "ACK" as if block 1 had arrived.

The tests need a session double with no real cryptography, only its flow. Its shares and confirmations depend on the stretched text, and each tag depends on the direction, the frame number, the header and the bytes. The fuzzer needs a bit that sets up such a session, plus a way to send a chunk unsealed.